The condition-field and position-field test fixtures each define their own identical check for the "Error in input data" refusal box. The copies are duplicated and can drift apart. Every input-window test should share one definition of what a refusal looks like.

Right now the ConditionFields and PositionFields fixtures each define a private ExpectRefusal. It asserts that exactly one message was recorded since the last Clear(). It checks that the message has the exclamation icon plus OK buttons, the title " Error in input data", and the given text, and then it clears the script. The two bodies match except for the leading comment. Both reach the script only through their `in` member, which is a test::InputWindow. That makes InputWindow the natural owner, since it already holds `script` alongside Type and Leave.

I am moving the helper onto InputWindow with the same assertions, so it reads script.messages directly. Then I am deleting both fixture copies and changing each call site to in.ExpectRefusal. The ASSERT_EQ still only returns from the helper itself. That matches the old behaviour, because the fixture version was also a void member. There is no new behaviour to test. The existing refusal tests in both suites, which run under both separators, should pass unchanged.